When a batch run derives an output path for an input and a file from before the run already sits there, the run overwrites it without asking. It only avoids paths that the run itself claimed. Users need a choice when the output exists: replace it as now, pick a new name with a numeric suffix, or skip that input and report it as skipped. Otherwise they can lose files they meant to keep.

Right now freeOutputPath takes the derived path and walks through "_2", "_3" and so on before the extension. It stops at the first candidate whose fileKey is not in claimed. claimed holds only the run's inputs and the outputs it has written, so a file that already exists on disk is never noticed. runBatch passes the result straight to processInput, and the save writes over whatever is there. I want a single choice driven by settings.ifExists. With "replace" the current behaviour stays. With "rename" an existing file counts as taken, just like a claimed one. With "skip" the path comes out as it does today, and if a file exists there the input is skipped and that path is reported.

The suffix loop should be written once, so I move it into a template taking a "taken" predicate. freeOutputPath keeps its claimed-only test. The rename case adds QFileInfo::exists. For skip I resolve claimed paths first and check the disk afterwards. This way a path taken by the run moves to a suffix and is never the reason for a skip, and the skip reason names the actual file.

runBatch needs to build a skipped outcome, and the receiver needs a fileSkipped slot. Tests should cover each mode against a pre-existing file. They should also check that rename steps past both claimed and existing names, and that skip leaves the old file untouched.